Trim the busy-cursor API so there is one way to show it. The command-target class still carries its own begin/end busy-cursor methods, and the wait-cursor class has a query used only by tests. Both duplicate what already exists and should go.

Today CCmdTarget::BeginWaitCursor and EndWaitCursor do nothing but forward to CWaitCursor::Begin and CWaitCursor::End. The header comment even points readers at CWaitCursor, so there are two entry points for one behaviour. CWaitCursor::IsShown reports whether g_depth is above zero. The only uses I know of are test assertions, and one of them already checks that QGuiApplication::overrideCursor() is null. That Qt check observes the real effect, not our bookkeeping. I'd rather drop the wrappers than keep them as aliases, because aliases invite mixed use. With them gone, CmdTarget.cpp no longer needs the WaitCursor.h include.

Any code still calling BeginWaitCursor or EndWaitCursor on a CCmdTarget subclass will stop compiling. I still need to search for such callers and point them at CWaitCursor::Begin and End. The IsShown assertions come out of the tests. In AGoodFileIsDrawnAndACancelKeepsIt, the overrideCursor check stays and still confirms the cursor is restored after a cancel. RejectedChoice loses its cursor assertion entirely, which I should keep in mind.